Two problems with typing in the event queue. First, when the queue fills, the oldest input event is silently discarded. Under a large burst, the start of what the user typed vanishes, with no sign that anything was lost. Input that came first should always be kept; input beyond a much larger bound should be turned away, with the bell for key presses.

Second, keys typed into a window during a long wait are taken by whatever message appears when the wait ends. They should stay queued and reach that window after the message is gone. Command-period and Escape should still cancel, but only for keys typed after the message appeared.

Today `EventState::queue` is a plain deque of `EventRecord` capped at 256. When `enqueue` finds it full, it looks for the first non-high-level event, erases it, and counts it in `dropped`. Only high-level events are protected, because each one matches a pending Apple event. In a burst this keeps the newest keys and loses the earliest, which is the reverse of what a typist expects. The only trace is a counter for tests. There is also `HostPutBackEvent`, which pushes a taken event back onto the front. Menu tracking probably uses it for the press that ends sticky menus. That is a one-event mechanism, and it jumps the queue ahead of everything.

For overflow I keep what is already queued and refuse what arrives past the bound. The refusal goes into a `refused` count, and a `keyDown` or `autoKey` also sounds `SysBeep(1)`, so the user hears that the keystroke went nowhere. High-level events are still always admitted. I raise `kHostEventQueueLimit` to 16384, far beyond a minute of typing, so refusal is an extreme case rather than routine.

For keys typed during a wait, I give each queued entry a sequence number from a monotonically growing `queued` counter. I also keep a threshold `heldBefore`. A key numbered below the threshold is not handable: `takeQueued`, `queuedOf` and `HostTakeUserCancel` all skip it, but it stays in place. The alternative suggested by the existing code is to take those keys out and put them back later with `HostPutBackEvent`. Pushing to the front reorders events relative to one another, and it would need a side buffer. Leaving the keys where they are and filtering by number keeps the order without moving anything. Only key events (down, up, auto) are held; mouse and other events pass through.

The hold itself is an RAII object that saves the previous threshold and restores it on destruction. Before fixing the threshold it calls `Poll()` on the current backend, so keys the display has gathered but not yet delivered count as typed before the hold. Nesting has to work: an inner hold uses the larger of the saved threshold and the current counter. `HostResetEvents` clears `heldBefore` along with `refused`. The sequence counter can keep growing across resets because only comparisons matter.

The cancel test moves into a shared `HostIsUserCancel` taking the event kind, message and modifiers. The menu code currently carries its own `isCancelKey` and can use the shared one. With the menu tracker no longer replaying a stored press, `HostPutBackEvent` goes away. Any remaining callers still need a look before I remove it. The test hook is renamed to `HostRefusedEventCount` to match the new behaviour.

Tests should pin both behaviours down. In the burst test, the queue should end exactly at the limit, with refused equal to the surplus and one beep per refused key press (half of them, since each injected key is a down and an up). The events that come out should be the first typed, in order, checked through their key codes, with the posted quit still arriving after all of them. A hold test should queue 'a' and Escape, then make a hold. Inside it, `HostTakeUserCancel` must find nothing, and a newly typed 'b' must come out. After the hold ends, 'a' and Escape follow, giving "ba" then Escape.